The cylinder-one indicator on the chart is a bare form label called "Label2". The form setup, the stop button, the acquisition run and buffer processing each toggle or caption it by that name. It should be handled as part of the chart display, so its meaning is clear and it stays consistent across those places.

Right now the indicator is driven through string lookups on the generic controls collection. FormCreate and ButtonStopClick hide "Label2". AcquisitionLoop::run shows it only when ScopeMode is DISTRIBUTOR_CONVENTIONAL. GetOneBuffer sets its caption to "1" when SynchStatus is 1 and to "?" otherwise. Nothing tells a reader what Label2 is, and a typo in the name would fail silently. I'm giving the form a named showCylinderIndicator(bool) method and a ChartAxes member so the indicator belongs with the chart display instead of sitting loose among the controls.

Visibility stays with the form, and the status text goes through setCylinderOneStatus on the chart model, keyed on SynchStatus. That function's declaration and definition still need writing and checking. It must keep the current rule: SynchStatus == 1 gives "1", and any other value gives "?". Tests should pin down three things: the indicator starts hidden, it is hidden when stopping while Starting, and it is shown only in DISTRIBUTOR_CONVENTIONAL mode with the correct caption for a status of 1 and for other statuses.